The redraw benchmarks copy the same setup code in several places. The floor step, which clears the surface and then draws the map layer from the cache, is written out once in the viewer's redraw, again in the full-floor benchmark, and again in the floor-in-redraw benchmark. The slider walk is also repeated: it steps the time a second at a time from the middle of the match and wraps after an hour. These copies can drift apart without anyone noticing, and then the benchmarks would no longer measure the same work. Each of these should be written once and shared, and every benchmark should keep measuring exactly what it measures now.

Right now `Viewer::Redraw` starts with `ClearImage` on the surface, using `kImage1Width` and `kImage1Height`. It then calls `DrawMapLayer` with the cache, the view, `kCalibration` and `MapBitmap()`. After that it sets the zoom caption and the time position and draws the tracks and markers. `BM_FullFloor` and `BM_FloorInRedraw` make the same two calls inline. Separately, `BM_SliderSteps` and `BM_FloorInRedraw` each set up a local `kSteps = 3600`, a `start` from `TimeAt(kMiddle)` and a `step` counter. Each sets `TimePos = start + step` and advances the counter modulo `kSteps`. The benchmarks that claim to measure "the floor" and "a slider step" rely on these copies matching. Nothing enforces that.

For the floor, I want a small method on `Viewer` that does the clear and the map draw. `Redraw` calls it first, and both floor benchmarks call it too. The floor timings then measure exactly the prefix that `Redraw` runs, by construction. I could have made it a free function that takes the surface, cache and view, but every caller already holds a `Viewer` and those are its members, so a method is simpler. The call order inside `Redraw` stays the same: clear, then map, then caption, time position and tracks.

For the slider, I could pull out a free function from a step index to a time. That would still leave each benchmark owning its own counter and wrap logic. A tiny class that holds the start time and the step, with a `Next()` that returns the current time and then advances, keeps the wrap in one place. It has to behave exactly like the inline code. The first value is `TimeAt(kMiddle)` at step zero, the step wraps with `(step + 1) % 3600`, and the returned time is computed before the increment. `start_` is initialised from `TimeAt(kMiddle)` as a default member initialiser, so that call now runs when each `SliderSteps` object is constructed. That happens at the point where the old code computed `start`, before the timing loop, so it does not fall inside the timed region.

In `BM_FloorInRedraw`, the call to `Next()` stays between `PauseTiming` and `ResumeTiming` along with `Redraw`. Only the floor call remains timed, as before. `BM_FullFloor` keeps its `Restore(Snapshot())` before the floor call. The other benchmarks shown, such as `BM_Redraw`, only reach the floor through `Redraw`, so they pick up the shared method without any edit. I should probably check whether any other benchmark in the file repeats the slider walk or the floor calls and switch it over too.

There is no behaviour test here beyond the benchmarks themselves. What matters is that the sequence of times matches the old loop. It starts at the middle, rises by one each iteration, and returns to the middle after 3600 steps. The per-iteration work in each benchmark should be unchanged, so the numbers stay comparable with earlier runs. Running the benchmarks briefly and checking that the labels and rough timings look the same would be a reasonable sanity check.